When a user closes a graph view's window, the window is only hidden and the view is kept. Today the closed view stays current, so zoom, repaint, export and the other view commands go on acting on a window nobody can see. Once the current window is closed, the commands should act on the shown view that was made current most recently. If no view is shown, no view should be current, and the commands should do nothing. A current view whose desk is hidden some other way should also not count as the current window until it is shown again.

Right now CurrentWindow returns the view at current_ whenever that index is in range. current_ is set by AddWindow, SetCurrent, SetCurrentDesk and ShowWindow, and nothing ever clears it. Closing a desk hides it rather than freeing it, so a closed view still counts as current. Every command that goes through CurrentWindow then works on it. RepaintCurrent is worse, because it calls RepaintView(current_) directly and so sends a repaint to a hidden desk.

The host is the one that knows whether a desk is on screen, so I will ask it. GraphDeskHost gets a virtual DeskShown that returns true by default, so existing hosts behave as they do now. On the collection, a Shown(i) check is false when i is out of range. It is true when the view has no host, or when its host says the desk is shown. CurrentWindow in both its const and non-const forms goes through Shown(current_). That covers closes I am never told about: the view stays current, but it is no current window until it is shown again. RepaintCurrent is guarded by CurrentWindow() != nullptr.

Choosing a successor needs history, not just an index. Falling back to the nearest index or the last one added is the obvious shortcut, but it would not be the window the user last worked in. So I keep madeCurrent_, a per-view counter value taken from a growing currentCount_. Every place that sets the current view goes through one private MakeCurrent, which stamps the counter for an in-range index. SetCurrentDesk moves out of the header because it now calls MakeCurrent. DeskClosed(desk) only acts when the closed desk's view is the current one. It picks the shown view, other than the closed one, with the highest stamp, or sets current_ to -1 when there is none.

There are a few edge cases. The close event probably arrives while the window is still up, so Shown on the closing view may still say true; that is why the closed index is skipped explicitly. A desk that maps to no view gives -1 from IndexOfDesk and is ignored. Closing a view that is not current changes nothing. madeCurrent_ has to stay in step with items_ and deskHosts_. AddWindow reserves space in all three before CreateDesk, so a host that throws leaves the collection as it was, and it pushes a 0 stamp before making the new view current. FreeAll pops madeCurrent_ together with the other two. Whatever handles the real close event in the host has to call DeskClosed; that code still needs a look.

The test should use a fake host that tracks hidden desks. It opens four views and makes 2, then 1, then 3 current, then closes them one at a time. Closing a view that is not current leaves current unchanged. Closing 3 makes 1 current, not 2 and not the hidden 0. Closing 1 makes 2 current, and closing 2 leaves none. With none current, ZoomCurrent and RepaintCurrent return false and change nothing. Finally, a current desk hidden without a close gives a null CurrentWindow, showing it again restores it, and Shown is false for an index out of range.